When a profile's text ends in a bare carriage return with no newline after it, writing a new key appends a line ending that can join with that CR. On reparse the header or value in that last line then changes: "[language \r" reads back as the "[language]" header, and a value loses its trailing CR. Adding a key must leave existing lines reading back exactly as before.

Today, when the text has no final '\n', insertLineAfter appends newLineEnding() before inserting, and set does the same when it appends a new section (if text_.back() != '\n'). If the file's first ending is LF, or the platform default applies, a lone '\n' lands right after the trailing '\r'. That forms a CR LF pair, so the CR stops being part of the line and becomes part of its ending. That is how "[language \r" reparses as the "[language]" header, and how "k=v\r" reparses as "k=v". The fix for that case is to end such a line with a full CR LF, so the original CR stays as content. Otherwise the file's chosen ending is used as before.

Both call sites need identical logic, so I'll factor it into a private endLastLine helper that does nothing on empty text or text already ending in '\n'. The line that gets inserted still uses newLineEnding(). Tests should check that the exact text "[a]\nk=v\r\r\nx=1\n" is produced and that k still reads back as "v\r". They should also check that a header ending in a bare CR gets a new section appended and that comPort=7 survives a reparse.